Raw-mode cameras in the simulator publish images with no camera info, so anything that needs the projection, such as rectification or image_geometry consumers, has nothing to work from. The simulation also has no way to tell whether anyone is looking at a camera, so it cannot skip rendering unwatched ones. What is wanted is for a raw camera to report its projection beside each image, under the image's header, once the platform supplies one. A nonsensical projection should be ignored. The interface should also say whether a camera stream currently has any image or camera-info subscriber.

Right now the ROS interface's raw path builds the image, publishes it on pub_raw and calls publish_camera_info. There is no topic or path for a projection that the simulator computes itself. Nothing in the interface reports subscriber counts, so the platform has no basis for deciding whether to render a camera. I want two entry points on VESK_NET_INTERF. The first is stream_watched, indexed like publish_frame's streams. The second is set_camera_model, called on the platform thread, which stores a VESK_CAMERA_MODEL per camera.

For watching, I count subscribers on whichever image publisher the camera uses: pub_raw in raw mode, pub_compressed otherwise. I add the subscribers of a camera_info publisher advertised next to the raw topic. A node that only wants the intrinsics still needs frames, so it has to count as watching. The answer is false for an index at or beyond CAMERA_COUNT and for an uninitialised camera.

For the model, I only accept raw cameras. Compressed cameras keep their calibration path. I reject the model unless fx, fy, cx and cy are all finite, fx and fy are positive, and the lens is pinhole or equidistant. A rejected call returns early, so the last good model stays in force. I prefer this over clearing has_model because a single bad update should not silence camera info. publish_model_info copies seq and stamp from the image header and uses the optical frame. It sets D to four zeros for equidistant and five for plumb_bob, fills K and P from fx, fy, cx and cy, and uses an identity R. The raw branch of publish_frame calls it after publishing the image and calling publish_camera_info.

The test runs in NET_FLAG_SIM on camr, stream 1. Subscribing only to camr's camera_info must make stream 1 watched while stream 0 stays unwatched. After an equidistant model is set, a raw frame must yield CameraInfo with the same stamp and seq as the image, frame_id "head_camr_optical", the right width and height, four zero D values, and the expected K and P entries. Setting a NaN fx and publishing again must produce info that still has the old K. Once both subscribers go out of scope, stream 1 must become unwatched again.